The blood typing room plays badly with bad numbers in its settings. A shelf "Speed" of 0 is accepted, so the shelf stands still and the bottles beyond its ends never come into view. A missing or bad [ColorSet] "Count" leaves no colours. The stage sample totals "TotalCombo" and "TotalCombo2Part" need bounds. Each bad value should fall back to a playable default and log a line naming the key.

Today ShelfSpeed reads "Speed" with ReadRoomFloat, default kDefaultShelfSpeed, bounds 0 to kMaxShelfSpeed. So 0 is a legal value, and it gives a frozen shelf. I want a speed that is present but not a number, or outside (0, kMaxShelfSpeed], to fall back to the belt's kBeltSpeed of 30, with the line ReadRoomFloat writes. I check hasKey first, so a shelf with no key still gets kDefaultShelfSpeed. That keeps "absent" and "broken" apart, which one default could not do. The lower bound becomes kAboveZero rather than 0.

ReadColors reads "Count" with default 0 and minimum 0, so a missing count yields no colours. I count how many keys the section names in a row from "0", stopping at the number of BOTTLE templates held. That number is the default. The count is then bounded from min(named, 2) up to kMaxColours, 1024. A count above the templates is still cut to them with its existing log line. One edge case needs a test: when fewer than two keys are named, the minimum drops to that number. The existing check that needs two colours then still refuses the conveyor.

For the stage totals I add StageSampleTotal. It reads "TotalCombo" (stage 0) or "TotalCombo2Part" (stage 1) from [Settings], bounded to [0, kMaxSampleTotal]. It defaults to 0, or returns 0 without the section. It is cached in m_stageTotals, in the same way m_shelfSpeeds is cached. The places that read these totals today still need a look, so they go through this function. Tests should pin down these cases:
- Speed 0, a negative Speed and a non-numeric Speed all give 30.
- A missing Speed gives 1.
- A missing Count takes the named run.
- Totals of -1 and 1001 give 0.